Two problems in the page editor. First, a list field whose item value is above 2^31 misbehaves: an unchanged value is reported as modified again when committed, and after the pages are rebuilt the chosen item may not be shown. Second, a window command that commits the field being edited does nothing when another window, such as a menu or dialog, is active. Both should work.

For list editors, editExit turns the combo's currentData into a long-long string and compares it as text with the old value string. entradaDoValor does a similar long-long comparison between item data and the parsed value. The stored value is probably held as 32 bits, so a value above 2^31 reads back negative. The item data then never equals it. The text comparison always sees a change, so AplicarValor runs again and fires another modification, and the reverse lookup finds no item. I will parse the old value with Regional::parseInteger and compare both sides as uint32_t, applying only when they differ or when the old value does not parse. I will make the same cast in entradaDoValor, with a short comment explaining why. Widening the variable's own storage would reach much further than this editor.

CommitFocused asks QApplication::focusWidget, which belongs to whatever window is active. When a menu or another window is up, that is not our editor, so nothing is committed. I will use m_mainWindow->window()->focusWidget() and keep the application-wide lookup as the fallback when there is no main window. Tests should check three things. Selecting "Máximo" on the large-valued field counts one modification, and a second commit adds none. After MontarPaginas the field still shows "Máximo". With another window active, CommitFocused still writes the typed value.